On the 验证 tab (tab 3), typing an issue number often yields no pattern and no explanation. The predecessor is found by day arithmetic, so when a day has fewer stored draws than the per-day count (a short day), the first issue of the next day finds nothing. The old pattern then stays in the boxes and a search silently runs on it.

The wanted behaviour: the predecessor is the stored draw just before the typed issue, or the latest draw when the typed issue is the next one to come. Whenever no pattern can be formed, the user is told why in Chinese.

Today `verify` asks `predecessorIssue` to compute the issue before the typed one from `drawsPerDay`. It then scans the snapshot backwards for that exact number. Any failure returns a `Verification` with no pattern: an empty history, text that cannot form an issue, a predecessor that is not stored, or too few earlier draws. The caller cannot tell these cases apart. A short day breaks the arithmetic outright. For 161213001 it looks for a last draw of 161212 at the full per-day count, but the stored day ends earlier.

I will stop deriving the predecessor and follow stored order instead. I parse the trimmed text as a number. If it exceeds the qint32 maximum, I take its last nine digits, so an eleven-digit "20161212003" means 161212003. Anything below 1 or still out of range is reported as not an issue. `snapshot.lowerBound` finds the typed issue, and the draw before it is at index minus one. If the issue is not stored but equals `IssueNumbers::next` of the last draw, the predecessor is the last draw. Otherwise the issue is not in the history. A stored first draw has no predecessor and gets its own message. The offset for `intPreQi` when `bolSq` is off keeps its existing meaning, but running short now names the count.

Each of these returns fills `outcome.problem`. I set the whole-range `rangeEnd` before parsing, so even unparsable text now reports the latest draw; the "x" test row has to expect 161212004. Tests should pin these cases: the next issue, the first stored draw, eleven digits, and a short day with 161213001 mapping to 161212002. They should also check that an unstored issue gives the exact message, and that no pattern always comes with a reason.

The window also needs changes, which I still have to check there. It should clear the pattern boxes and show the problem. It should refuse a search on tab 3 while a problem stands. `Check4` should rerun the verification rather than call `predecessorIssue`. Leaving the tab should restore the range end.